ToneSearch takes its mark, space, range and step in cycles per sample of the baseband. The demodulator keeps its tones and its frequency correction in Hz. Every caller therefore has to convert, and BestOffset hands back a normalised figure. The search should take Hz and the sample rate directly, and report its offset in Hz, so that its units match the rest of the receiver.

Today the constructor builds its mark and space correlation tables with std::polar(1.0, -kTwoPi * (mark + offset) * n). That is only right when mark, space and the candidate offset are already in cycles per sample. Meanwhile the Demodulator holds markBase_, spaceBase_ and offset_ in Hz, and SetOffset takes Hz. Any conversion has to live at the call site, and it is easy to get wrong. I would rather pass the sample rate in as a new constructor argument and divide inside the phase term, (mark + offset) / rate * n. That way range and step stay in the same unit as the tones. The candidate count, 2 * round(range / step) + 1, only depends on their ratio, so it stays correct either way.

The construction of search_ in the demodulator probably needs to pass the rate and hand over Hz values directly. Any existing division by the rate there should come out. The header comments for the constructor and BestOffset should also say Hz. A test should feed a tone that sits a known number of Hz off nominal, at a given rate, and check that BestOffset returns that offset in Hz to within a step.